Opening a table or view has several rough edges. If the key lookup fails, for example inside a transaction the user left failed, the tab stays read-only for good and never says why. Reloading does not look for the keys again. Changing the sort or filters while a page is loading waits for that whole stale page before the rows reload. Rows without a key should be read outside the user's own transaction. When such a reading ends by itself between pages, the user should hear about it right away, not later when scrolling.

Today `runInitialLoad` does everything inline: it looks up the primary key, the literal types and the foreign keys, then hands over to `load(true)`. A failed `primaryKeyColumns` call is caught and the key list is cleared, and nothing else happens. The tab becomes read-only, and `loadOnce` never tries the lookup again. I want to move the key, composite-column and foreign-key reading into its own `readKeys()` coroutine so both places can call it. In the catch block I keep the reason, using `DatabaseService::readableText(std::current_exception())`, and pass it to `setPkColumns`. That function records it as `m_keyLookupFailure`, so the UI can explain the read-only state. `loadOnce` then calls `readKeys()` again on a reset while that failure is set, after clearing the error and before the column reload. The `self` guard goes after each await, because the tab may be gone by then.

Keyless rows (any kind other than `TableKind::Table`) are now read through a cursor in a session separate from the application's own, so the user's ROLLBACK or a failed transaction no longer kills them. Opening that session takes time. I call `app->db().prepareReading()` just before the key lookup so the session opens in parallel with it. Tables with keys don't need it. `prepareReading` probably does nothing when there is no connection, which matches the guard in `DatabaseService`.

For a reset that arrives mid-load, `load` currently only queues a reload, and the page in flight runs to completion. Now I also bump `m_rowsGeneration` so the arriving page is recognized as stale and dropped. I also call `m_pageReader.release()`, which stops that reading's statements on the server. I could have let the old page land and then be overwritten, but on a slow view that wastes the server's time and the user's. The custom-run exception stays: a run in flight is neither released nor followed by a reload, because its result or error is what the user asked to see.

A cursor session can end on its own between pages once it has been idle long enough. The reader reports that through an ended handler, which I install in the constructor. It sets the tab's error and marks the end reached, keeping the rows already read. It must stay quiet in three cases: while a load is running, because that load reports its own outcome; when the end was already reached; and for a custom result, whose rows don't come from this reader. Capturing `this` is fine because the reader is a member of the loader.

Tests should pin down several things. A failed key lookup leaves the tab read-only with a reason in `keyLookupFailure`, and a reload after the transaction recovers finds the keys. A sort change during a view load leaves no held reading behind, which can be counted the way the reader tests count idle-in-transaction sessions and declared cursors. A reading that ends while idle shows its error and stops further paging, and the rows already read stay.